Publishing diagnostics for a large open template costs far too much memory. The server parses the whole document into a complete syntax tree to collect syntax diagnostics. It then builds that tree again for the context check. For multi-megabyte templates, peak memory grows with the entire tree, even though both checks only ever look at one top-level construct at a time.

I want diagnostics computed without ever holding the whole tree, in a single parse. The syntax findings and the context findings must be exactly what they are today, in the same order. Peak memory should be bounded by the largest top-level construct, not by the whole document.

Today `parse_template` works like this. It calls `parse_nodes` with no helper name. Whenever the parse stops at a stray else or closing tag, it reports a diagnostic and parses again, appending each returned list onto one `nodes` vector. Then it runs `check_private_variables` over the finished vector. The top-level list in `parse_nodes` is `result.nodes`, which only grows until the parse ends. Nested content goes into `pending` and the `open` stack. So nothing in the current shape lets a caller see top-level nodes early, and every caller pays for the full tree. The publish path is worse: it keeps only the diagnostics from one `parse_template`, then calls `context_diagnostics`, which parses a second time to walk the tree.

My plan is an opt-in hook on `SyntaxParser`: a pointer to a sink that receives finished top-level nodes. At the top of each loop iteration in `parse_nodes`, when `open` is empty, a sink is set, and `result.nodes` has reached a batch size, I hand the batch over and clear it. I'll use 64 nodes, small enough to stay in cache and big enough to keep the std::function calls cheap. The check has to sit at the loop head with `open` empty, because then every node in `result.nodes` is complete. Anything inside an unclosed block still lives on `open`/`pending`. Whatever is left when `parse_nodes` returns still comes back in `parsed.nodes`, so the outer driver has to pass that remainder to the same sink.

I'll pull the driver loop (parse, take the list, report the stray else or close, repeat until End) into a template `parse_lists` that takes a callback. `parse_template` keeps its tree by appending in the callback. A new `parse_template_streaming` sends each non-empty list to the sink instead. I considered hand-writing a second loop, but sharing this one guarantees the stray-tag diagnostics come out identically.

The delicate part is diagnostic order. `check_private_variables` starts with empty scopes at the top level, so running it once per batch finds the same things as one walk over the whole tree. In `parse_template`, though, its findings are appended after all parser diagnostics. If I pushed them straight into `parser.diagnostics` as batches arrive, they would interleave with the stray-tag diagnostics. So I'll collect them in a separate vector and append it at the end. The streaming sink does the private-variable check first and then calls the user's visitor.

Callers change as well. `context_diagnostics` runs `check_nodes` per batch through the streaming parse. `publish_diagnostics` uses one streaming parse both for the syntax diagnostics and, when contexts exist, for `check_nodes`. `check_nodes` probably carries no state between top-level siblings, and I need to confirm that before relying on batching. For tests, every existing parse case should also run through the streaming path and produce the same node text and diagnostics. I'll also add a case with well over 64 top-level nodes, with stray `{{/if}}`, `{{else}}` and `{{/each}}` tags and `@index`/`@key` uses scattered across batches, ending in an unclosed block. That pins down both cross-batch node order and diagnostic order.